The key column and key index names (k0, records_k0 and so on) are spelled out by hand in more than one place. The schema code has its own helpers, and the verification code builds the same strings itself. The naming should live in one shared place, so that verification always checks exactly what the schema creates.

Today the schema source file has file-local helpers, KeyColumn and KeyIndex, that produce "k" plus the key number and "records_k" plus the key number. Verify cannot reach them, so it rebuilds "records_k" + std::to_string(k) for the index check and ", k" + std::to_string(k) for the column list. If one spelling changes and the other does not, Verify quietly looks for an index or column that was never created. I am moving both helpers into the file-format header, which already holds the format's shared constants. They become inline functions in namespace wbtrv32, and the header gains <cstddef> and <string>. KeyIndex now builds on KeyColumn, so the prefix "records_" is the only extra part.

The file-local definitions in the schema source have to go, or they would clash with the header's. Verify switches to the helpers. Both sources probably already include the header, but that needs a check. A test should pin down that KeyColumn(0) gives "k0", KeyIndex(0) gives "records_k0", and that Verify passes on a freshly created multi-key file.